Saving an edited scenario file that has a second name (a hard link) splits the two names: the edited name gets the new text while the other keeps the old contents. Both names should show the new text afterwards, so users editing linked scenarios don't end up with diverging copies.

ReplaceFileAtomically probably writes the new text to a sibling file named with the ".simhost-edit.tmp" suffix and then renames it over the target. A rename swaps in a fresh inode, so any hard link to the old file stays attached to the old inode and the old text. Resolving the path first, which seems to be how the symbolic-link case works, does not help here, because both hard-linked names are equally real.

My plan is to keep the temp-and-rename route for ordinary files and switch when fs::hard_link_count reports more than one link. In that case I would write the contents back into the existing file, so the inode and every name on it survive, and I must still leave no temp file behind. I'll need a look at how errors are reported on that path. The test should link "other.xml" to the scenario file, replace its text, and then check three things: both names read the new text, the link count is still 2, and no ".simhost-edit.tmp" file is left over.